Encoding small GIF frames, or data with frequent clear codes, costs more than it should. Every clear wipes the encoder's whole code-tracking state, even when only a few codes were used since the last clear. Clears should cost in proportion to the work done since the last one, and the encoded output must stay byte-for-byte the same.

Right now `emitClear` does `recentChild->fill(kNoChild)` over all 4096 entries, and the hash table's `clear()` memsets all of its slots, on every clear. For a tiny frame that is most of the work. Since the last clear, only codes below `nextCode` can have been a prefix, so I only need to reset `recentChild` up to `std::min(nextCode, 4096)`. The hash table side is handled separately: it tracks which slots were filled, and falls back to a full wipe when more than half of its list is used.

The catch is the first clear. In `compressPixels`, `recentChild` is freshly made, and `nextCode` may be stale from an earlier frame or never set. So I fill the new array fully once there and set `nextCode = firstFree` before calling `emitClear`. The `min` against 4096 guards the bound if `nextCode` reaches the table's limit. Tests should check that the output is unchanged for tiny frames, for frames that run to a full table and force mid-stream clears, and for reusing one encoder across several frames.